The CNES válidos import screen still gives its widgets meaningless object names: BitBtn5, BitBtn6, MaskEdit3 and SpeedButton3. Anyone reading the screen or its tests has to look up which one is the Importar button, which is Sair, which is the competência field and which is the folder picker. The other import screens are moving to descriptive Portuguese names. This screen should do the same, so that its widgets can be found by what they are. Its look and behaviour must stay exactly as they are, and its UI tests must keep passing against the new names.

Right now the ImportaCnesValidosScreen constructor builds a QLineEdit named MaskEdit3 with the input mask "99/9999;_". It also builds a "..." QToolButton named SpeedButton3 and two QPushButtons named BitBtn5 ("Importar") and BitBtn6 ("Sair"). The object names match the member or local variable names. The tests find these widgets by object name through filho and clica, so the names are part of what the tests depend on. showEvent focuses MaskEdit3, and BitBtn5Click disables both buttons while an import runs.

The request is only about readability. Sibling screens such as ImportaRegionalScreen and RemessasImportadasScreen are being renamed the same way, to campoCompetencia, botaoSair and similar names. So I'll use campoCompetencia for the competência field, botaoPasta for the folder button, botaoImportar and botaoSair for the two push buttons. Reusing campoCompetencia and botaoSair keeps the vocabulary the same across screens, which is the main reason to use these exact names.

I'll change each variable and its setObjectName string together, because a mismatch between them is exactly the confusion this rename is meant to remove. The header must rename the members that back these widgets. botaoPasta may stay a local, since only the constructor uses it. ed_Arquivo and Progresso already read clearly enough, and the tests look them up by those names, so I'll leave them alone. I'll also keep the slot names SpeedButton3Click and BitBtn5Click for now. Renaming them would spread into the header and the connects, and nothing outside looks them up by name, so they can go in a later pass. That does leave the connects pairing new widget names with old slot names, which is a little odd.

Behaviour has to stay the same. The input mask, the maximum width of 90, the grid positions, the fixed size, the focus on show, the enable and disable logic around the import, and the close connection all stay as they are. Only identifiers and object-name strings change. One risk is that some other code, a stylesheet, or a findChild elsewhere still refers to the old object names. I still need to search the project for "BitBtn5", "BitBtn6", "MaskEdit3" and "SpeedButton3" to be sure.

The test file needs every lookup updated. competenciaInvalidaELimpaEFocada checks that the buttons say "Importar" and "Sair". It types "132012", sees "13/2012", clicks import, and expects a single ERRO box with "INFORME UMA COMPETÊNCIA VÁLIDA!". It then expects the field to show "/" and both buttons to be enabled again. importaACompetenciaDigitada clicks the folder button and checks the dialog title and the ed_Arquivo path. It then imports 12/2020 successfully, tries 11/2020, gets the "ARQUIVO NÃO IMPORTADO!" message with the bar back at 0, and expects botaoImportar to be enabled again. The assertions themselves stay as they are, and only the names they use to find widgets change.

What the tests really lock in is the public contract of the new object names. filho presumably fails when a name can't be found, so any leftover old name in the screen will fail loudly rather than pass by accident. Keeping every assertion unchanged while only the lookups move is what shows the rename changed nothing visible to the user.